The check that a stored date is exactly eight ASCII digits exists twice. The stored-date parser has a fast word-at-a-time version written inline. The shared helper that other date code uses still scans character by character. I want one check that all callers use, so the rules cannot drift apart and every caller gets the faster path. Accepted and rejected inputs must stay exactly as they are now.

Right now `IsEightDigits` accepts a view only when its size is 8 and `find_first_not_of("0123456789")` finds nothing. `TryParseStored` trims trailing spaces and checks the size itself. It then copies the eight bytes into a `uint64_t` and requires each byte's high half to be 3 and to stay 3 after adding 6. That test passes exactly '0' to '9': 0x3A to 0x3F carry into the next high half, and anything outside 0x30 to 0x3F fails the first mask. A byte that carries into its neighbour, 0xFA and up, already fails its own high-half test, so the carry cannot make an invalid word pass. Because the test is the same for every byte, byte order does not matter. I am moving the word test into `IsEightDigits` and having `TryParseStored` call it. That is better than keeping two versions, or than making the parser fall back to the slow scan on the hot index-build path. The size test has to come before the `memcpy` so that a short view is never read past its end. Along with this, the sort code is folding its duplicate prefetch distance and tail comparison into shared definitions.

The other callers of `IsEightDigits` still need a look. They should now accept and reject exactly what they did before, and only run faster. A test should cover all ten digits in every position and a non-digit in each of the eight positions. It should include the boundary bytes '/' and ':', high bytes 0xFA to 0xFF, and lengths 7 and 9. It should also check that a value padded with trailing spaces still parses after trimming.